When several callers ask the Supabase client for its configuration at nearly the same time, each one currently fires its own fetch to the configuration endpoint. Concurrent requests should share a single fetch, and every caller should receive the same result. This avoids redundant traffic and keeps the stored address and key consistent.

Today ensureConfig builds a GET to m_configurationUrl and hands a lambda that captures the caller's callback to m_http->send. Two calls that arrive before the first answer comes back therefore produce two requests. Each reply then overwrites m_baseUrl, m_anonKey and m_configProblem on its own, so callers can see answers from different fetches. I want a list of pending callbacks, m_configWaiters. The first caller appends itself and sends the request. Later callers only append and return. When the reply arrives, I swap the list out with std::exchange before calling anyone. That way a callback that calls ensureConfig again starts a fresh fetch instead of joining a finished one. I also want the parsing pulled out into takeConfiguration, returning a bool that I pass to every waiter.

The insecure-address branch has to keep clearing the URL and key and report false to everyone. The earlier checks still complete only their own callback, as before, and never join the queue. My test makes the endpoint answer late and calls ensureConfig three times while the first fetch (started when the client is created) is still pending. It then checks that all three results match the expected validity for both a good answer and a 500 whose body is an empty JSON object, and that the server saw exactly one request.